The shared test support's isolated-home helper is being retired, but the last-transcription tests still build on it. They must keep running in a private home, with HOME and the data folder pointed at fresh directories, so they never touch the real user's files.

Today both last-transcription tests construct `test::TestHome` and call `apply()`. That sets HOME and XDG_DATA_HOME in this process for the object's lifetime, and `data()` gives the folder where the legacy "Brevimo/ultima_transcricao.txt" is planted. `TestHome` is leaving the shared support header, so these tests would stop compiling. I switch them to `test::SpeechHome`, which I expect to give the same two things these tests rely on: an `apply()` that scopes the environment, and a `data()` path beneath the temporary home. Those two calls are all the tests use, so only the type name changes and the bodies stay as they are.

I keep the bodies untouched on purpose. The legacy-copy test still needs the data folder to be where the program looks for its own directory, so that the old text is found exactly once. The concurrent-writers test only needs the isolation. I still need to check that `SpeechHome::data()` resolves the same way and that `apply()` restores the previous variables. Any other users of the removed helper probably need the same replacement.